If the database refuses the COMMIT that ends the snapshot's read, the snapshot command should fail and report the database's message. It should not leave a transaction open on the connection. If a transaction stays open, every later write on that connection sits inside it, and other readers never see new messages. Snapshot should also not keep reporting success. What is wanted: a failed COMMIT makes "snapshot" return the database's error, and the connection ends up back in autocommit. A message stored afterwards must then be visible to another connection at once, and the next snapshot must work normally.

The snapshot probably wraps its reads, such as unread counts from the database, in one transaction so the counts are consistent. What needs a look is the path where COMMIT itself fails. If the code only checks the reads and ignores a failed COMMIT, two things go wrong. The error is lost, and the connection stays inside the transaction. The next store_message then lands in that open transaction and stays invisible to any other connection. I want a refused COMMIT to roll back, so the connection is in autocommit again, and to come back as the command's error carrying the database's own text.

To test this I want a real COMMIT failure, not a hook added to the production code. SQLite's authorizer does the job. I register it as an auto extension so it attaches to whatever connection lib_test::Device opens. I cancel the registration right after the device is built, so the connection keeps the authorizer but later connections do not get it. The authorizer returns SQLITE_DENY only for SQLITE_TRANSACTION with detail "COMMIT", and only while an atomic flag is set. That way, setting up the schema during construction is untouched, and ROLLBACK is never denied, which the cleanup path depends on. With the flag set, the snapshot should fail with SQLite's "not authorized" message.

After clearing the flag, I store a message for "id-a". I then open the database file "messenger.sqlite3" read-only through a separate sqlite3 handle and expect count(*) over messages to be 1. This shows the write was committed and not caught in a leftover transaction. Finally I add the peer entry and take a normal snapshot. It should list two peers, this device first, with the second peer's unread count at 1. This confirms the connection is fully usable again.

The test needs sqlite3.h included directly. The rollback should also be attempted when an earlier read in the snapshot fails, not only when COMMIT fails, so that every error path leaves autocommit restored. That part of the snapshot code still needs checking.